Under Wine's CJK font, and at higher DPI, some controls in the main window are narrower than their own text, so the text gets clipped. Cases include the link text, 编辑框7 and 标签6. The program is gaining the ability to widen such a control from its anchored edge, within its parent. The end-to-end shell test still expects every control at exactly its stored left and width, so it will fail against the fixed program. The test should compute the width each control really needs, in the font and DPI of the session, and check the widened span. It should also report the text's measured width when a check fails.

This test harness file can already read rectangles and client sizes of the program's windows. It cannot say how wide a control's text is. The program now grows a control whose text is wider than itself. It measures the text in the control's font, adds its kind's margins and any border outside the client area, and fits the result inside the parent. ShellTest.ControlsAsTheTableSays has to predict that width independently. So the harness needs its own measurement in this process: the stock DEFAULT_GUI_FONT measured on a screen DC. The test process is DPI-aware and in the same session, so it should get the same extents the program gets.

I'll add three helpers, declared in the harness header. ScreenDpi is for the DPI suites. GuiFontTextExtent measures a GBK text. NeededWidthFor builds TextMargins the same way the program does: SM_CXEDGE and SM_CXFOCUSBORDER for buttons, plus the edit box's own EM_GETMARGINS. It hands those margins to the shared NeededTextWidth from shell/text_fit.h and adds the frame, taken as the outer width minus ClientSize. I'll reuse the shared formula rather than copy it. The test is meant to check the live margins and font, not re-derive the arithmetic.

One difference from the program: it calls SendMessageA, but the test must not hang on a stuck target. So I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and kDefaultTimeoutMs. If that call fails, the margins stay zero. In the test, FitTextSpan then turns the needed width, the anchor and the parent's client width into the expected span. Its assertions should check that left moves by the span's shift and that width equals span.width, and they should print the measured extent when they fail.